At start-up with a fresh day cache, the stored catalogue copy is read and applied on the main queue, inside the start-up sequence. This blocks start-up until the file is parsed. The copy should be read off the main queue so that start-up returns at once and the rows appear when the read completes. A newer catalogue load must not be replaced by a stale read. A catch-up reply that arrives meanwhile must still end the loading state.

Today the day-cache rule runs during the start-up sequence, and with a fresh cache the rows are already in `catalogue` when `launch()` returns. The start-up test pins exactly that: rows loaded after step 19 and before return. Parsing the stored copy on the main queue holds up start-up, so I want the read to happen elsewhere and hop back to apply. That makes the rule asynchronous. Start-up now returns with `catalogue.satID` empty, and only after `storedCatalogueReading()` goes false are the rows "5" and purpose "1" present. Validation then runs once, and no catalogue request is made.

The async read creates races. Two reads in a row (start-up run again) must apply only the later one, and only once. A catalogue request made while the copy is being read has to win, so the hop back drops the copy. `applyCatchUpReply` currently ends the loading state only when `catalogue.sats >= 0`. A reply that arrives mid-read would be ignored, so it also needs to count while the stored copy is still being read. Tests that called `applyDayCacheRule` directly need a helper that waits for the read to finish. The start-up test should check that the rows are empty on return, wait for the read, then check the rows, that validation is requested once, and that no catalogue is requested.